A list or grid showing a register cannot follow the table's changes precisely. The table only says that the whole view was reset or that one record changed in place. It gives no warning before a change, no report of a single record appearing or disappearing, and no notice when editing starts or ends. Views therefore have to rebuild everything and lose selection and scroll position. Several other behaviours are left unspecified:

- what moving away from a record that is being edited does;
- where a posted record ends up;
- what a failed post inside a bulk import undoes;
- how long a write waits when another program holds the register's lock.

The wanted outcome is a table that announces each visible change before it happens and reports it afterwards, and that makes all of these behaviours defined and documented.

Today the table's interface emits viewReset for whole changes, recordChanged for one record in place, and currentChanged. A Qt item model needs a begin notification before rows go in or out and an end notification afterwards. Without that, a model over this table can only reset on every post or delete. I want each visible change bracketed: viewAboutToBeReset before viewReset, and about-to and done pairs for inserting and removing one record. I also want a stateChanged signal so editors can enable and disable controls without polling state(). This keeps the signal surface small and maps one to one onto the model API, which the two existing signals suggest.

Much of the editing behaviour is implicit at present, so I want to state it in the header and implement it to match. Navigation, locate, changing the index or filter, and refresh all first post a changed edit and drop an unchanged one. If that post is aborted through beforePost or onPostError, the table must not move. post() returns true when nothing was being edited. After a post, the stored record becomes current at its place in the order. A record the filter rejects leaves the view, and that departure has to come out as a removal notification rather than a reset. edit() on an empty view behaves like append(). open() starts in identifier order on the first record but keeps the filter setting. setFiltered documents that it goes to the first record.

Bulk imports run over the SQLite layer, which uses one transaction for the bulk and a savepoint per write. A failed post inside a bulk therefore undoes only that record. SQLite can drop the whole transaction after some failures, and the database side reports that through its inBulk. I want the table to expose inBulk too, so a caller can see when its bulk has ended under it. close() must roll back an open bulk. Re-sorting after every insert in a large import would be costly, so records posted during a bulk follow the others until endBulk puts everything in index order with one reset. The busy timeout is passed through to the connection, defaulting to 5000 ms.

Tests should pin down several things:

- Each about-to signal precedes its matching done signal, with the same position.
- A post that the filter rejects produces a removal.
- Moving with a changed edit posts it, and an aborted post leaves position() unchanged.
- A failed post in a bulk keeps the earlier bulk records.
- endBulk reorders the records.
- stateChanged fires on edit, append, post and cancel.